The synthetic region pair gives each textured region a known whole disparity, but no camera geometry goes with it. So tests cannot check what matching on that pair yields as ground heights. I want a pair of nadir photos for the region pair, under which each disparity corresponds to a definite ground height (the background's 10 at 240 m). I also want a test proving that mapping holds.

The photo builder is going into the shared test helpers. Its geometry is focal 153 mm, 0.1 mm pixels, 765 m above the 240 m background and a 25 m base along X. The left raster starts kRegionPairXStart (40) columns into its frame. The offset matters because the pair's disparities are small or even zero. Without it, a raster disparity of 0 would be a frame disparity of 0, which puts the ground point at infinity. With the offset, the frame disparity is d + 40, so every d above -40 meets the ground at a finite height.

This test should pin the height-to-disparity relation exactly. Frame disparity is B f / ((Zc − Z) pixel) = 38,250 / (1005 − Z), and the raster disparity is that minus 40. I check three heights: 240 m gives 10, 48.75 m gives 0, and 1005 − 38250/70 gives 30. I use two ground positions, one off-centre in both X and Y, so the check is not only at the nadir. For each point I project it through both photos' GroundToPixel, convert with FrameToRaster, and expect the column difference to equal d within 1e-6 and the rows to agree within 1e-9. I also check with InRaster that the left projection lands inside the left raster. That check passes the raster column plus m_nXStart, which probably means InRaster works in frame columns; this still needs a look.